The helpers FillDocument, CategoryLabel and ScanFileSize sit at global scope, while their siblings such as ParseDocument and ReadDocuments already live in svm_internal. These loose names can collide with other code. They should join the same internal namespace, and every caller should keep building.

Right now FillDocument and CategoryLabel are declared at global scope in a header, just before the namespace svm_internal block opens. ScanFileSize is declared at global scope after SparseDot in another header. The forward declaration of CTextFileWriter sits between them and the namespace. Their definitions are unqualified, while neighbours like ParseDocument and ReadDocuments are defined as svm_internal::. I'll move the namespace opening up so it covers FillDocument and CategoryLabel, and I'll put the CTextFileWriter forward declaration ahead of it so it stays global. I'll wrap ScanFileSize in its own svm_internal block. The definitions get the qualified form. That also makes the compiler check each definition against a declaration.

Callers then need fixing. ReadSupportVector in this file and the MakeDoc test helper both call FillDocument, so they get explicit svm_internal:: qualification. A using-directive would work too, but it would bring back the loose scope I'm trying to remove. Any other callers of ScanFileSize or CategoryLabel still need a look, and probably a search of the whole project. This is purely a name change, so the existing tests building and passing is the check.